A chapter scan over a large file cannot be stopped once it starts. When the user closes the file or opens another one, the scan should be abandoned and report that it has no chapter table, rather than produce a partial or stale result.

ScanChapterBytes takes the raw bytes, the encoding and a set of split points, and it probably scans each segment on its own thread before joining the results into one table. Nothing lets a caller cut that short. I want it to take an optional pointer to a std::atomic_bool that the workers poll. If the flag is set before the threads finish, the function returns an empty result and no table. The test's negation suggests the return type is something like std::optional. A pointer rather than a reference keeps existing callers working when they pass nothing. A table merged from half-finished segments would be misleading, so returning nothing is better than returning a partial table.

I still need to check the other callers and pass a real flag from wherever a scan is replaced or the file is closed. The test in scanFindsLinesWhereverSplit uses a flag that is already set, with one split at longLine on the GBK data, and checks that no table comes back. Because the flag is set up front, the result does not depend on thread timing.